The send-rules and item-pipeline tests still pin down behaviour that no longer belongs where they check it: per-object write tracking and the -upto count inside the send rules, -rate spacing, and a pipeline-level "first write goes out alone" check. The suites should cover only what these pieces still own.

The send-rules test file checks two of these things directly on SendRules. AnObjectIsWrittenOnceAtATime drives WriteOut, WriteBack and Writing to show that an object counts as written until every write has come back. UptoReached is checked against an upto limit and against no limit. The pipeline suite has RateSpacesTheItemsStarts, which sets settings.rate and expects the clock to advance, and WithoutContTheFirstWriteGoesOutAlone, which counts writes when every modify is refused. These checks are probably tied to responsibilities that are leaving SendRules, and -rate is probably leaving the pipeline. I need to confirm both against the rest of the project before I delete anything.

My plan is to drop these tests rather than rewrite them. The start-alone behaviour stays covered at the rules level by WithoutContWritesStartAloneAndStopAtTheFirstFailure. The pipeline header comment still names the same-object rule and -upto, so pipeline tests probably keep covering those end to end. Only the "-rate" mention leaves that comment. I still need to look for any remaining users of Writing, UptoReached or settings.rate, so that no test or caller is left pointing at them.